Right after the table controls are built, the two table pictures have no felt image yet; it only arrives once every other control group is done. The background should be in place as soon as the table itself exists, so nothing built on or around the table sees it empty.

Today CreateControls runs the other groups (message area, video controls, frame controls) and only at the very end loads Pictures::Key::Background into Pic2 and copies it into Pic1. The comment says this ordering gives a worker time to decode the felt during start-up. The cost is that Pic1 is created, given its felt palette and made the parent of children such as imgDinglan while still holding no picture, and stays that way until CreateControls finishes. That makes the table's state depend on where in CreateControls you look.

I want the felt set up inside CreateTableControls: load it into Pic2 straight after Pic2 is created, and copy it into Pic1 once Pic1's palette is set, before any children go onto it. The copy must come after the load. Moving the load earlier may cut into the time a worker has to decode the image in the background. I still need to check whether LoadKeyed blocks on that decode and whether anything relied on the late timing. A test should check that once CreateTableControls returns, Pic2 holds the background and Pic1 holds the same image.